In ZRTDynamicsLegacy, the rule for turning an envelope into an unlinked gain is written out twice, once in processSample and once in processBlock. That rule is: unity below the curve's identity bound, otherwise the curve gain for the level in dB. The two paths should share one definition, so they cannot drift apart when the gain rule is tuned. The output should stay exactly the same.

Right now processSample sets mGainLeft and mGainRight with an inline ternary. It compares each envelope against mIdentityBelowEnvelope and returns 1.0f below it, otherwise gainForLevel (levelDecibels (envelope)). processBlock repeats the same expression twice, using a local copy called identityBelow. The behaviour is identical in both places, but the duplication means a future change to the threshold test could land in one path and not the other. The per-sample and block results would then quietly differ. I'll add a small const noexcept inline member, gainForEnvelope, in the header next to gainForLevel. It holds the ternary once and reads mIdentityBelowEnvelope directly, so the local copy in processBlock goes away. Keeping it inline in the header should leave the inner loop as cheap as before. The comparison stays a strict less-than, so an envelope exactly at the bound still goes through gainForLevel.

Stereo-linked gain is a separate path, which is why the doc comment says "unlinked". It probably still needs a look to see whether it has its own copy of the bound check. A test should feed the same signal through processSample frame by frame and through processBlock. The gains should match bit for bit, including envelopes just below, at, and above the identity bound.